The benchmark counts its own CPU time against the engine. While it waits for the dispatcher, it wakes every 10 ms to poll, even in runs that never take an early memory sample. Only runs that sample mid-way should poll. Other runs should just wait until the dispatcher finishes, so the CPU figures show the engine's work alone.

In Collect, after clicking "按钮_启动", the loop calls dispatcher.Wait(10) until it returns true. Each time round, it reads collector->Tally(). It only acts on the tally when shape.sampleAfter > 0, to record earlyRssKb once stored plus failed reaches that threshold. When sampleAfter is 0, every 10 ms wake-up is wasted work. It still lands in the process's CPU figures, so it probably skews what the run reports.

The loop body should stay where it is, because the sampling run needs it. So I'll make the timeout conditional: 10 ms when sampleAfter > 0, otherwise std::nullopt, meaning no timeout. That needs <optional>. I am assuming Wait takes an optional<int> and treats nullopt as "wait until done". I need to check WorkerThread::Wait's signature and that nullopt blocks rather than returns at once. After an untimed Wait returns true, the loop body doesn't run, so nothing else changes. A comment will say why the polling is conditional.